The options dialog lets me pick only a MIDI output port. Kitforge is gaining a MIDI input, used to receive the module's answers when a kit is fetched back from it and to let a keyboard play the set being edited. None of that can be set from the dialog. I want the MIDI page to show a choice of input port, an option to send fetch requests one at a time, and an option to pass incoming notes on to the output. The dialog should remember and save these like the other options, so fetching and keyboard play work from the UI.

The MIDI tab of the options dialog has a port group at row 1, column 0. Its list of output devices is filled in FormShow from c_.midi and read back in OKBtnClick. The start-up message radio group sits at row 0, column 1 and spans two rows, so it takes up the whole right column. Options now carries midiInPort, fetchOneByOne and midiThru. Settings load and save them, and the controller reads them in openInput and fetchFromModule. The dialog is the one place left that gives the user no way to change them.

I'll add an input group to the right of the output group, at row 1, column 1. It holds a combo box for the input port and two checkboxes: one to send requests one at a time, one to send MIDI input on to the output. That space is taken by the start-up group's span, so I'll cut it to a single cell at 0, 1. I'll follow the naming pattern already in use (InPortList, CheckOneByOne1, CheckThru1), use help context 73, not the 74 that the start-up group uses, and build the checkboxes with the existing check helper. The members go into the dialog's header.

The port list is filled from c_.input. The built-in synth's answer channel is MidiIn::kBuiltInSynth, and it is listed only when its deviceName is not empty. The same test in openInput decides whether that port is valid. So the loop starts at kBuiltInSynth when answers are available, otherwise at -1, and runs up to deviceCount. I use findData on the stored midiInPort. If the saved port has gone away, I fall back to index 0 with std::max rather than leaving nothing selected. The output list does not need that, because it can be truly empty. Entry -1 is probably a default or "none" device that always exists, so this list should always have at least one entry. Whether deviceName(-1) gives a usable label still needs a look. OKBtnClick writes the port back only when an item is selected, as it does for the output. It sets the two flags directly.

I am not reopening the input from OKBtnClick. openInput checks whether the port changed and re-reads midiThru each time it runs, so the new settings take effect the next time the controller opens the input. I should confirm that this happens on the preview paths too, not only when fetching.

Tests should check four things. Whether the built-in answer port is listed depends on the synth exposing a name. An out-of-range saved midiInPort selects the first entry. The checkbox states match the option values both when the dialog opens and after OK. After OK, midiInPort holds the data of the chosen entry. A layout check could also confirm that the input group sits at 1, 1 and no longer overlaps the start-up group.